When the web page runs one of the programs, it gets back only the exit status. Whatever the program printed, such as "wrote '…'", error lines and hints, goes to the process's standard output and error. The page never sees that text and cannot show it to the user. A failed run is a bare 1 with no reason attached. I want each run to answer with its status and every line it printed, in order, with each line marked as normal output or a hint. Nothing should leak onto the real streams. The gallery's answer should carry the same lines, and vlsheet should be runnable by name as well.

Today run_program returns an int: 0 on success, 1 on failure, 2 for a name that is none of the programs. The header comment says the lines "go to standard output, as the programs print them". The printing helpers in the CLI code, print_lines, print_failure and the varargs print_hint, write straight to stdout and stderr with fputs and fprintf. write_gallery likewise ends with a printf of "wrote '%s': %zu pictures". In the browser nothing reads those streams on the page's behalf, so the user sees only a number. run_gallery answers {"status":1} when no page is written, and the header admits "the run printed why".

The root cause is that printing is hard-wired to the process streams. I thread a line_sink through the printing helpers. When the sink holds a pointer to a vector, each piece of text is pushed there with its stream. When the pointer is null, the text goes to stdout or stderr as before, keeping the flush of stdout before a hint so a terminal shows hints below the lines they explain. I considered two alternatives. Redirecting the real streams at run time would be fragile and would still mix everything together. Having each program build a result string by hand would duplicate every print site. The sink keeps the command-line binaries unchanged and lets the web entry collect output. print_hint loses its varargs form in favour of a string_view, and callers format first with something like format_text. write_gallery gets a sink parameter, and so do run_vlatlas and run_vlchamber. vlsheet needs the same treatment so it can be run by name.

run_program then returns a string: {"status":N,"lines":[{"stream":"out"|"err","text":...}]}. Each element is one line without its line end. Sink entries are whatever chunk was printed, so the web layer has to split on newlines and drop the trailing one. The unknown-program case becomes status 2 with one out line, "error: no program 'ls'". run_gallery adds the same "lines" array before "dungeons", and on failure answers {"status":1,"lines":[...]}. The wasm vl_run now returns a const char* held in a static answer string, so the page's JavaScript must also change to parse JSON instead of reading an int. That still needs a look.

There are edge cases. Text must be JSON-escaped, because paths and error messages can contain quotes or backslashes. The tests sidestep this by relying on temporary folder names, but the encoder has to handle it. Hints are capped at max_hints in print_failure, and that bound must still apply on the sink path. Ordering between out and err has to be the order printed, which a single vector gives for free. A run that prints nothing yields an empty array.

For the web test, I capture stdout and stderr around each run_program call and require both to be empty, then compare the whole JSON answer. The cases are four. vlgallery on an empty folder gives "wrote '…/index.html': 0 pictures". vlatlas on a missing file gives an out error line and two err hints. vlsheet -o writes three "wrote" lines and a closing hint naming the commands. "ls" gives status 2. I also check that index.html and sheets/vlmask.bmp exist afterwards. The gallery test gains the wrote line and the missing-folder error line, "error: read folder '…': No such file or directory".

Separately, a lower-level test should run vlatlas and vlchamber in-process with a line sink and compare the concatenated out and err text against what the real binaries print for the same arguments. That pins down that the sink path and the terminal path emit identical text.